Every parse copies the whole constant-pool node list from the parser into the result, even though most callers never look at the pool by index. That copy costs time and memory on every parse, which adds up when many classes are parsed. The pool should still be indexable exactly as today, but a parse that nobody asks about should not pay for it.

Right now ParsedClass holds a std::vector<antlr::RefAST>, and parseClassBytes fills it by assigning from parser.m_oCPNodeList. That is a full vector of references made for every class, used or not. The tree already has a CONSTANT_POOL node whose children, in order, stand for pool indices. So the list can be rebuilt from that node the first time a caller needs it. I'll replace the member with a small class that keeps the pool root and builds a vector lazily, behind the same read-only interface callers already use: size, empty, operator[], at, back, begin and end. Existing code that indexes constantPool should then compile without changes. The parser needs to expose the pool root; constantPoolRoot probably has to be added there.

The layout has to match what the parser produced before. Element 0 is the null tree, and the slot after a Long or Double entry is also null. When building, I push a nullAST first, then each child, and map CONSTANT_CONTINUED children to nullAST. A default-built object with no root gives an empty list. The cache is mutable, so that const access can build it. Building it from several threads at once would race, so that needs a look. Tests should check that indices match and that an entry taken with at() outlives its parse while later parses reuse memory.